A headless run with a bad --lcd value does refuse to start, but its message reads awkwardly. The prefix only fits the general-format problem, not a specific one such as contrast out of range. Every bad look should read well and exit with 1, and tests should hold that.

Today main passes any failure from lcd_look_parse to usage_error as "--lcd takes " followed by the problem. That works when the problem is the format, "LEVEL[,contrast=N]... with LEVEL off, soft or strong". It reads badly when the parser gives a specific reason, probably something like "contrast is 50 to 200", because the text becomes "--lcd takes contrast is ...". The parser's text is probably also used by the settings reader for the lcd lines, so it should not depend on a "takes" prefix. I prefer making every problem stand alone after a neutral "--lcd: " prefix. That means rewording the expected text to "the look is LEVEL[,contrast=N][,unlit=game|on|off], LEVEL off, soft or strong", rather than giving each message its own prefix in main.

In the headless refusal table I add two cases, each with --ticks 5 on plain.qvr and exit code 1. "bright" is an unknown level, so its message must contain the full format starting with "--lcd: the look is". "soft,contrast=300" is out of range, so its message must contain "--lcd: contrast is 50 to 200". I still need to check that the parser really produces that exact contrast wording.